Flash loader runs fail when the host is slow. The call limit is checked against elapsed time, so a slow driver, such as a sanitizer build on a busy machine, makes a healthy loader report "no answer". A stop the run asked for can also time out while the driver is still busy after the core has already halted. Only time the loader spends running on the target should count against the call limit. Host work around a call needs its own, much larger bound so a real hang still ends. Separately, a loader that reports an absurd block layout, with more blocks than any flash has or running past the 32-bit address space, should be refused with a reason instead of being expanded block by block. A blank check over a layout that spans the whole address space must read it in pieces.

Today the standard run compares the call limit with the time since the call started. That time includes everything the driver does at each stop, including decoding the stop's trace. On a slow host that can take longer than the limit, so a loader that is working correctly is stopped and the pass fails with the no-answer message. The stop confirmation has the same flaw: its clock keeps running while the driver finishes its run, even though the core halted long before.

My fix is to split the clock. The kernel's driver already marks the spans in which the core runs, and the runtime keeps the total core run time. A per-call clock can therefore report the time on the target, which is core run time since the call started, and the time around it, which is the rest of the elapsed time. The call limit checks only the first. A separate host-work limit, far larger than the call limit, checks the second, so a driver that truly hangs still ends the run with its own answer and message. A stop the run asked for counts as confirmed once the core has halted, not once the driver's run ends. Simply raising the call limit would be the obvious alternative, but it would also let a loader that is really stuck on the target run longer, so I don't take it.

This changes what existing tests rely on. The standalone pass test with a zero call limit, and the test where the core never confirms a stop, both expect the call limit to fire. Nothing in those tests marks the core as running, so they must now do so for the limit to be reached. The new test uses a thread in place of the driver: it waits for the core to run, marks a run span, and then works for a set time after the halt. Then it either moves the core to the loader's breakpoint or, if a stop was asked, halts the core and ends its run. The test has four cases. In the first, the driver works longer than the call limit at each of two stops and the call still succeeds. In the second, a call runs on the target past the limit and fails. In the third, the driver keeps working after an asked stop and the run still fails only by the call limit, without waiting for the driver. In the fourth, host work outlasts its own limit and the run returns the overdue answer. Each case must restore the refused-stop state, and the limits are restored after all cases.

On layouts, the block-text parser currently returns only whether the text parsed. An item like "1048577 0x10" parses as valid and is then expanded one block at a time. I want the parser to return a verdict that separates unreadable text, running past the address space, and more blocks than a device may have, counting the blocks of earlier items too. The init-done handler keeps the plain bad-item message for unreadable text and uses a message with the reason for the other two cases. The past-address-space reason gives the start address as eight hex digits, "08020000" in the test case.

The run tests should check the exact messages for both refusals. For the too-many-blocks case, the message includes the maximum block count.

Finally, a layout of 65536 blocks of 0x10000 covers all 4 GiB. The blank check probably reads its range in one go today, which cannot work at that size. The test records each blank-check read and expects consecutive, whole 0x10000-byte pieces starting at 0. It also expects the check to fail, since no board is blank over its whole address space.